The engine's answer log records only replies to requests we sent. Any message the engine sends on its own initiative, such as a notification carrying a method, is silently dropped. Such notifications should also appear in the answer log, with their method and parameters, so the whole conversation can be reviewed afterwards.

Right now noteReceived parses the line and then requires an integer "id" with no "method" member. Otherwise it returns early. So anything with a method, whether a pure notification or a server-to-client request, never reaches answerLog_. The asked_ lookup only makes sense for replies. Messages carrying a method need their own branch before that lookup, not a looser id check, because a request from the engine can carry an id that would collide with one of ours in asked_.

I'll check for "method" first. When it is present, I'll append one line to answerLog_ with the method's canonical form and the params' canonical form, or null when params is absent, and return. With that branch in front, the later id check can drop its method test.

A test should cover three cases. A notification without params logs null. One with params logs them canonically. A method message whose id matches a pending request does not consume the pending entry in asked_.